The DHD client has its own private notion of time. It is a nested struct with a monotonic-microseconds function and a sleep function, plus its own real-time factory. Its tests carry a matching hand-rolled fake. Other components, such as the RTP-MIDI server's timing and the atomic-file corrupt-name stamp, read time in their own ways. The DHD client should instead take the project's shared clock, so tests can drive its probe interval and reconnect wait with the same controllable clock used elsewhere.

Today DhdClient owns a Clock struct made of two std::functions, nowUs and sleepMs. realClock() builds it from steady_clock and sleep_for, and the client stores a const copy. The 15-second uptime probe compares clock.nowUs() against s.lastProbeUs using kProbeIntervalUs. The reconnect wait sleeps kReconnectSlices slices of kReconnectSliceMs each and checks _stopRequested() between slices. The test file has a FakeClock that increments counters and can hold a sleep open. This duplicates what a shared core Clock with a manual test double can do, so I am dropping the nested type and including core/Clock.h.

The constructor will take a Clock& that defaults to Clock::system(), and the member becomes a reference rather than a copy. That means the caller's clock has to outlive the client. In the tests it is a fixture member declared before the client, so that holds. The call sites become clock.now().count() for the probe and clock.sleepFor(milliseconds) for the wait. This assumes now() counts in microseconds, which I need to confirm so kProbeIntervalUs keeps its meaning. The tests should still pin the probe boundary: advancing 14,999,999 µs sends no probe, and one more microsecond sends exactly one. They should also pin that a held sleep keeps the reconnect wait open until TearDown releases it.